Add `--json` output to the rename run, matching what the restore run is getting. Today renaming only prints human text, and several of its messages are fixed English strings. With `--json`, each word on the command line should get one object that says what happened to it: renamed, would be renamed in a dry run, left alone, or failed. It should carry the new path and a reason where one applies, and the run should keep its counts. Messages should follow the user's language. The human output without `--json` must stay as it is, so that scripts can rely on the rename results.

Right now `RenameJob::picture` always returns true, and `plan` and `rename` are void, so nothing about a word's fate travels back to the caller. Results are spoken on the console as they happen. The dry run prints its lines only when `dry_run_` is set. `report_rename` writes errors to standard error. `rename_entry` itself prints the `[old]->[new]` pair before deciding anything. `unlockable_` is a set of directory ids, so a later word in a directory whose lock failed knows only that it failed, not why. The prompts use literal strings such as "use this FORMAT ?", and the undo-file error is hardcoded as "Make Undo File: ".

To write one object per word, each branch has to know its action, its reason and its message, and it has to be able to stop the run when sending fails. I will add a private `object(new_name, action, reason, message)` helper. It builds the new path from the word and the file's name with `sibling_path`, fills the object through `action_object`, and returns what `script_.send()` says. For that, `picture` records `word_` and `name_`, and `plan` and `rename` return bool. Every outcome then maps to an action and a reason. A non-picture is "left"/"not-a-picture". A name that already fits is "left"/"fits-template". A declined template or rename is "left"/"declined". A dry-run plan is "would-rename". A done rename is "renamed". Reserved, exists and non-plain names map to "reserved", "exists" and "rename-failed". I could instead emit objects from inside `rename_entry`, but that function is shared with restore and knows nothing of words or counts. So it only fills a `RenameResult`. A new `rename_message` turns that result into text, and the caller chooses between `report_rename` and `rename_notes` plus an object. That is also why printing the pair moves out of `rename_entry` into `rename_pair` at the call site. Without `--json` the pair prints as before. With `--json` it appears only when a question is asked, so it stays out of the object stream.

The edge cases need care. A null directory was already reported when it was entered, so it only sets `failed_`. `unlockable_` becomes a map from id to the lock's reason text, so every later word there gets a "failed" object with the same message. A counter file that `usable_counter` refuses yields a "failed" object naming the counter file and its refusal text. If the picture disappears between reading and taking the lock, it goes to `script_.unreadable` with `ENOENT`. A taken name that is the picture's own counts as "left", not "failed", and this follows `got_its_name`. The dry run follows the same rule through the `own` check.

The counts have to stay honest in both modes. `counts.picture(entry_)` runs for each picture read. `not_picture`, `failed` and `renamed` go up at the matching points. `finish` passes the exit code through `script_.finish`. Messages go through `MessageId` and `console_.language()`, and the `messages::` helpers for dry-run lines and name clashes now take the language.

Other code has to move with this. `RestoreJob` gets the same shape. `restore_entry` loses its console, since it no longer prints. Both jobs now construct their `Job` base with the options and console. Both headers declare `object`, `word_` and `name_`. The json_objects helpers and the `read_picture` out-parameter for unreadable results probably need a look to confirm they behave as I expect.

Tests should pin down one object per word for each outcome, with the right action, reason and new path. They should cover a locked directory, where each later word repeats the lock's reason, and a dry run, where a name taken by the picture itself is "left". With `--json`, no pair line should appear unless a question is asked. The counts and exit code should match the objects, and the text output without `--json` should stay as it is.